The RFC 4180 quotation-mark mode for spreadsheet input is being dropped, so the settings report should no longer print a "Quotation Marks" line. The report tests still describe that line and need to match the reduced report, so they stay accurate.

Right now the table in the SettingsReport.LinesUnderTheirConditions test has a case that sets S.Rfc4180 = true. It expects the full report text with "-> Quotation Marks  : RFC 4180 (quoted values begin with the mark)" directly below the separators line. Once that setting is gone from Settings and the report no longer prints the line, the case can no longer hold. It would probably not even compile, since it assigns to the member. I could rewrite it to expect the report without the line, but without the setting there is no condition left to exercise, so I delete the case outright. The other cases, built from DefaultHead and DefaultTail, keep pinning the remaining lines and their order.

That case was the only one that spelled out the head by hand, and it ended its literal with the s suffix to make a std::string before concatenating with DefaultTail. Without it, the using-declaration for std::string_literals looks unused in this file, so I drop it too. I still need to grep for other s-suffixed literals in the file to be sure. Elsewhere, the Settings field, the report code and any command-line option probably need matching removals.